Some lines in the recovery-record code run well past the width the rest of the project keeps to, notably the field enumeration, its matching key table, and an error message built when opening the journal at startup. They are hard to read and review, and should be rewrapped without changing behaviour.

Right now the `Field` enumeration and the `Keys` array each sit on one very long line. The comment says the keys follow the order the lines come in the record, after `FirstLine`, and `Keys` is sized by `FieldCount`, so the two must stay in step. I am only rewrapping them. `FieldCount` goes on its own line inside the enum so it reads as the count sentinel and not as a record key. The key strings break across two lines, in the same order.

One trap matters here. A `std::array<std::string_view, FieldCount>` with too few initializers still compiles, and the missing slots become empty views. So I have to check that all eleven names survive the rewrap unchanged. The startup message in `OpenJournalAtStartup` gets the same treatment: the concatenation breaks at a different point, but the pieces and their order stay identical, so the text shown to the user does not change. No logic changes. The existing tests for reading and writing records, plus the journal-failure prompt, should keep passing as they are. A static check that no entry in `Keys` is empty would pin the alignment down.